The follow benchmark measures readings of a script only by one voice and only in one language. It cannot show how script following holds up when a different speaker reads faster or when a third voice reads exactly. Readings should be measured in the script's language and should include those other-voice cases.

Today `followReadings` documents a fixed set of readings for a `FollowScript`. That set is an exact reading, an ad-lib, an unrelated monologue, chatter before the reading, a skipped paragraph, a repeated sentence, silence, noise, music, and the exact reading in a reverberant, noisy room. Each `Reading` carries `offScript` spans, and `only` selects one by label. The comment does not say that the readings are in the script's language. Nothing in the set varies the speaker or the pace, which leaves a gap in what the benchmark covers. The implementation probably needs new synthesis or recording entries for a fast reading by another voice and an exact reading by a third voice, in the script's language, each with its own label.

I keep the signature unchanged and only extend the documented set. That way callers that filter by `only` keep working. The fast reading probably has no off-script spans, but its timing shifts, so the expected offsets need checking. A test should confirm that the new labels resolve through `only` and that their `offScript` lists are empty. It should also confirm that an empty `only` returns every reading, old and new.